The test helper that collects the opening tags of elements carrying the `jyxlinehl` highlight class uses a regular expression. On large DOM dumps it is probably slow or can overflow the stack. It should return the same tags reliably and quickly, whatever the size of the document.

`highlightedElements` runs a `std::regex` of the form `<[a-z]+[^>]*class="jyxlinehl"[^>]*>` over the whole DOM string. Standard library regex engines are often backtracking and recursive. Each `[^>]*` run before the class attribute can be tried at many lengths, so big serialized DOMs can probably make this crawl or exhaust the stack. Only a literal attribute text is really needed. My plan is to find each occurrence of `class="jyxlinehl"`, step back to the nearest `<`, step forward to the next `>`, and take that substring as the tag. If either boundary is missing, I skip that occurrence. With the regex gone, the `<regex>` include can go too.

This is slightly looser than the regex. It no longer checks that a lowercase tag name follows `<`. It would also pick up the marker if it ever appeared in text content, or twice in one tag. For a test helper reading serialized DOM those cases are probably acceptable. Exact-match `class` values behave as before, and multi-class attributes are missed by both versions. A test should pin the exact tags returned, and their count, for a small document with a few highlighted and plain elements.